The LR-1 panel's text reader does nothing yet. The core's calls to load a script into it, clear it or set its top line reach the seam's defaults and are lost. Wire the serial panels so these calls reach the LR-1 reader, and the panel can show and scroll the script.

The RemotePanels header says outright that calls of the LR-1 text reader keep their defaults until the reader exists. So EA9710SetTextTopLine, EA9710TextReaderLoad and EA9710TextReaderClear fall through to PanelsSeam and do nothing. Now that there is an lr1 text reader module, I override the three calls in RemotePanels and drop that caveat from the class comment. Setting the top line only stores EA9710TextTopLine in the display state. A load first stores the text name in EA9710TextName and then calls lr1::EA9710TextReaderLoad. Clear forwards straight to the reader. I keep the name in the display state instead of passing it along, because the reader also reopens from that state.

The reader reads the script through the views as plain text, so Views and TextReader each need a plainText accessor. That accessor must return an empty string when no reader widget exists. A test should pin down that a load sees the script's text at the moment of the call. It should also check that the name arrives intact and that clears are counted.